When someone born on the cusp between two signs prints, exports or copies a reading, the output only names the one sign. The result window now tells them they were born on the cusp, but the printed page, the PDF and the copied text leave this out, so they don't match what the window shows. The exported document should carry the same "Born on the cusp: ..." sentence under the heading, in both the plain-text and the HTML forms, whenever the reading falls on a cusp. A reading that is not on a cusp should come out unchanged.

Right now ReadingDocument is built through a static forSign that takes a sign name spelled the way the catalogue keeps it. It looks the sign up with findSign and returns nothing when there is no match, then fills in the shown name, picture path, the two sections and the trait cells. All it ever has is a name, so it cannot know whether the reading was on a cusp. That knowledge lives in the Reading, which carries a sign pointer and an optional cusp. The window already uses both: setReading calls cuspNote(*reading.cusp) to fill its label.

So the document should be built from the Reading itself, with an explicit constructor in place of the name lookup. Since the caller passes in a Reading that already holds a sign, the optional return for an unknown name is no longer needed. I'll keep the Reading as a member and let sign() return its sign, replacing the stored name string. I'll compute the note once in the constructor, using the same cuspNote function the window uses so the wording can't drift apart, and store an empty string when there is no cusp. The sections and traits move into the initialiser list or the constructor body unchanged. plainText puts the note after the heading, set off by a blank line. html puts it as an escaped paragraph after the h2. Both skip it when it is empty, so output off the cusp stays byte-for-byte the same as before.

The edge case that matters is a saved reading. It probably keeps only its sign, so it will rebuild a Reading with no cusp and never show the note. That is correct, since nothing about the cusp was stored. Every caller of forSign has to change, and so do the header, the saved-reading path and the export code; those still need a look.

The tests should stop calling forSign and build documents from readings through a helper. A new test should check that a reading on the cusp, set up with a pinned time zone, has the note in both plainText and the HTML read back as rich text. It should also check that a saved reading never does. The existing "window matches document" test loads the window through setReading.